Printing a document in a currency other than euro currently relies on two parallel descriptions of the print currency. The header and row fields use the currency's name, factor and decimals. The totals parts, the expenses and the VAT summary use a separate "scale" value. As a result, "is this euro?", how an amount is converted, rounded and written, and how empty amounts print are decided in several places that can drift apart. The euro case is also spelled out by hand with literal strings. Every printed amount should come from one description of the print currency, so all parts of a printout agree.

Right now `SalesTotals::printVariables` and `summedVatVariables` take a `PrintScale`. They ask it `isEuro()`, get a converted expense amount with `Amounts::plainText(scale.scaled(*euro))`, pass it on to `convertSummary`, and read `scale.decimals` for the grouped summary text. Meanwhile the document print code holds a `PrintCurrency` with `name`, `factor` and `decimals`. It writes header totals and row amounts through `PrintValues::scaled`, which prints an empty value as "0" and otherwise rounds `euro * factor` to the currency's decimals. It decides euro by comparing `currency.name` to "EURO". The designer layout hard-codes "EURO" and the lookup text "1;2", and then builds a separate euro `PrintCurrency` from the same literals. So one currency is described three ways, and nothing ensures the totals parts convert and round the way the header does.

I want one type for this, and `PrintCurrency` is the obvious choice because it already carries the name the report lookups need. I'll give it the behaviour that `PrintScale` and `PrintValues::scaled` provided. `isEuro()` replaces the string comparison. `amountText` replaces both `PrintValues::scaled` and the plainText-of-scaled idiom. `PrintCurrency::euro()` plus `lookupText()` replace the literals in `designLayout`. I considered keeping `PrintScale` and deriving it from the currency at the call site, but that would keep two conversion paths alive, which is the problem I'm trying to remove. Folding everything into the currency also lets `PrintValues::scaled` go away.

The rest follows from the signatures. The `printVariables` virtual on the part interface, its `KindBehaviour` aggregate, `ExpensesTotalsPart`, `RowSumTotalsPart` and both `SalesTotals` methods all switch to `const PrintCurrency &`. The header comment loses its mention of "scale". `convertSummary` has to accept the currency too; that is elsewhere and I still need to check it converts exactly as before. Wherever the print path builds the scale from the currency, that code should now just pass the currency along. I'll also look for any other users of `PrintScale`.

There are edge cases to watch. `amountText` is used both on a stored `QVariant` (header totals, row fields) and on an expense's euro value, so it has to handle both. It must keep the rule that an invalid or null stored amount prints "0", because the header and row amounts used to get that from `PrintValues::scaled`. In euro, an expense still prints its typed `euroText`, and under `ExactEuroPrice` the unit price still prints with every stored decimal. Those branches only change in how they test for euro. The summary text keeps using `Amounts::groupedText` with the currency's decimals, and empty groups keep printing as empty strings.

For tests, the existing behaviour test that checks the VAT summary should pass `PrintCurrency::euro()` and expect the same `RIEP_IVA.` values as before. That pins down euro as factor 1 with 2 decimals. I'd also like a test with a non-euro currency that compares an expense's converted `IMPORTO`, a header total and a row amount against the same rounding. A test for a null stored amount printing "0" would be useful too.